When an event handler changes a series' points while the chart is painting, for example by adding, deleting, clearing or sorting them, the paint stops drawing the points it started with and draws the changed ones for the rest of the pass. The first and last visible indexes are also reset in the middle of the pass. The result is a paint that mixes two states of the data or walks past the end of the points. The handler's change should still reach the real stored points, but the paint under way should finish with the points it began with.

Today every mutating method of TChartValueList calls beforeChange(), which calls FOwner->EndDrawingView(). The series-level mutators, such as AddPoint, DeletePoint, DeletePoints, ClearStorage, SwapPoints and SetPointColor, also call EndDrawingView() directly. The header comment says why: the points a paint draws in place of the held ones (BeginDrawingView) must go first so that the change reaches the held points. The goal is right, but EndDrawingView is one-way. Once a handler's change ends the view, the paint has nothing to fall back on, and everything it draws afterwards uses the mutated data.

What the change needs is a bracket rather than a one-shot call. For the length of one change, the held points stand in place of the paint's points. When the change ends, the paint gets its own points back. I plan to add BeginPointsChange and EndPointsChange on TChartSeries, with nesting counted. Nesting matters because a series mutator such as ClearStorage calls ClearValues on each list, and AddValue calls AddPoint, which reaches InsertParkedValue on the lists. Each of those layers opens its own change, and only the outermost end should restore the paint's view. I am not going to pair the calls by hand. A small RAII guard, TPointsChange, takes a possibly null series, so that a list without an owner costs nothing. Most of these methods can throw from checkIndex, grow or the ChartException on a bad count, and RotateValues returns early when there are fewer than two values. With a guard, every exit path closes the bracket, which matters more now than before: a change left open would leave the held points in place of the paint's for the rest of the paint. SwapValues needs two guards, one per owner. When both lists share an owner, that is just a nested pair.

Two places keep calling EndDrawingView directly: the list constructor and destructor. Adding or removing a whole value list changes the structure the drawing view was built over. Swapping points in and back across that is probably not sound, so ending the view is the honest outcome there. SortByOrder opens its change only after its early return for loNone or fewer than two values, so a pie that sorts at every paint does not bracket anything when there is nothing to sort.

On the series side, AddValue needs its own guard around the PointCount read, so that the new point is numbered after the held points rather than after the paint's. RemoveAllPoints resets FFirstVisible and FLastVisible, and a paint under way iterates over that range. I plan to skip the reset while FImpl->Painting is set and to open a guard there as well. I also need to check whether other code calls EndDrawingView for a mutation and should move to the bracket instead. Once beforeChange is gone, its declaration and comment in the header should go too.

The implementation of BeginPointsChange and EndPointsChange still needs care. It has to handle the case where no drawing view is shown, where the pair should probably do nothing beyond counting. It should probably also cope with the held points changing length during the bracket.

Tests should cover several cases. A handler that adds, deletes or clears points during a paint should leave the pass drawing the original points and the original visible range, and the held points should reflect the change afterwards. A change that throws from checkIndex in the middle of a paint should still leave the paint with its view restored. Nested changes should restore the view only at the outermost end. AddValue during a paint should number the new point after the held count. Outside a paint, behaviour should be unchanged.